The source is not laid out the way the project's formatter now wants. Long parameter lists are wrapped too early, and constructor initializers are strung together on one line. Bring the limits dialog and its neighbouring files in line with the formatter so future changes produce only real differences.

The TLimitsDialog constructor wraps its parameters after the first argument. Its initializer list sits on one line after the colon. The check() method splits the Str::LimitsNotNumber.arg call across two lines even though it fits on one. The formatter's settings are probably now a wider column limit and leading commas for initializers, one per line. Other files are being reformatted the same way, for example TStatsBar, TCellNumber and TShownReader, along with the tsv declaration and the test rows. So this file should follow the same rules, and I shouldn't hand-tune it.

Nothing in the behaviour changes. The members are still initialized in the same order, m_locale then m_given after the QDialog base. The error message still picks line.max when min parsed and line.min otherwise. No new test is needed, and the existing dialog tests should still pass unchanged. A formatter check in CI would stop the layout from drifting again.